The notes dialog keeps its own private definition of the single-note query on GEN_NOTES. Other property-screen attachment pages, such as the upcoming violations page, need that same query. They should all share one definition so the note key, the ID generator and the Y/N done flag stay consistent.

Today TNotesDlg builds its query with a local notesDef() in an anonymous namespace. The definition selects from GEN_NOTES where NOTES_ID = :NID, makes NOTES_ID the key and the generator column fed by GEN_NOTES_ID, and opens live with fetchAll. It also turns NOTES_ITEM_DONE into a boolean with "Y" and "N". Nothing else can reach that definition. Copying it into another page would let the done mapping or the generator drift apart between copies.

The attachment pages already share small builders in pagekit, so the definition belongs there. I will add oneNoteDef(name), which takes the dataset name so each caller can keep its own name; TNotesDlg still passes "qPropNotes". I will also expose noteDoneColumn() separately, because a page that lists many notes probably needs only the done column and not the whole single-note definition. The header then has to include DatasetDef.h for the return types. Once TNotesDlg calls pagekit::oneNoteDef, its local copy goes. The behaviour of the notes dialog must not change.